The tray icon's profile tick follows the main window's profile combo box. It can only track a selection that lives in a widget, so it is tied to the GUI. The selection should be owned by the wheel base model, and the tick should follow the model's profile selection, both now and whenever it changes.

Today TrayIcon::followProfileList takes a QComboBox pointer and keeps it in a QPointer. It ticks the combo's currentIndex right away and connects currentIndexChanged to setActiveProfile. Each profile action's triggered handler emits profileChosen and then re-ticks from profileList_->currentIndex(), so the tick shows the real selection even if the click did not change it. That ties the tray to a widget. The main form is moving its device objects, including the model, into a WheelService, so the selection should have one owner, the model, and not a combo box.

I'll swap the combo box for a const WheelBaseModel reference, held in a QPointer<const WheelBaseModel>. The tray ticks selectedProfileIndex() at once, connects selectionChanged to setActiveProfile, and the triggered handler reads from the model. The header includes WheelBaseModel.h and drops the QComboBox forward declaration. The QPointer guard still covers the case where the model is destroyed before the tray. The call site in the main form needs to move to followSelection. Tests should check that the initial tick matches the model, that the tick follows selectionChanged, and that after a click the tick shows the model's selection and not the clicked entry.